Remote pictures in painted list rows are stretched to fill whatever rectangle they are drawn into, so album art, banners and product photos look squashed or pulled. They should keep their proportions. Art and banners should cover their box, with the overflow cropped, and goods should show whole inside it.

Right now drawRemoteImage takes the cached pixmap, or the named placeholder until the remote image arrives. If it has one, it calls painter->drawPixmap(rect, pixmap), which scales the pixmap to rect's exact size and ignores its aspect ratio. The fix is not a per-call-site tweak. The delegate needs a mode, because covering and fitting are both wanted, depending on the kind of picture. I'm adding a defaulted mode parameter set to Fill, so existing callers get cover-and-crop. Goods rows then need to pass Fit, which means those callers need a look.

The centring and cropping maths goes into a small PictureFit helper, not into the delegate. Callers outside rows can then share it, and it stays pure enough to unit test. Its draw has to clip, so Fill never paints outside the box.

A null pixmap used to be skipped here. Now draw receives it, so draw has to treat a null pixmap as nothing to paint. That includes zero-size pictures and empty boxes, and it must not divide by zero.

Tests should pin down placed and shownPart for wide and tall pictures in both modes. Placed should be centred for both. For Fill the result should cover the box, and for Fit it should sit inside the box.